When several files are replaced together, or a file with several names is rewritten in place, the program has no way to recover if it is ended partway through. Some files end up new and some old, and old texts are left under random names that nothing looks for. Another writer can also touch a file while it is being replaced. If putting files back fails, the message names only the first file that kept its new text. What is wanted is this. Each file is held against other writers until the whole set is done. Every file's name exists at every moment. An interrupted or half-undone set is put back at the next start. A failure names every file that kept its new text, with where its old text lies.

Today `vorbereiten` follows the link and checks the target. It then writes the new content beside it, or, for a hard-linked file, reads the old text and keeps a copy under a random name. `einsetzen` goes through the files in order. For every file but the last it picks a random `alt` name and calls `tauschen(neu, ziel, alt)`. Once all are done it deletes the `alt` files. `zuruecknehmen` walks back. It rewrites in-place files with their old text, moves an existing `alt` back, or removes a target that did not exist before. It records only the first failure, in `nichtZurueck` and `altLiegt`. Nothing is written down about which files are mid-change. If the process dies, nobody knows which random names belong to which file, or whether a missing old file meant "new".

So the set needs a durable record and helper names that can be found again. I will give each `Ersetzungssatz` one random number at construction, and derive the old-file path from the target, a helper kind and that number, through `hilfsname`. The path is then computed, not stored, and a startup cleanup can recognise it. Before the first file moves, `einsetzen` writes a note beside the first target listing each entry's kind and target. The kind is in-place, swapped (the target exists) or new (it does not); it is decided from `symlink_status` at that moment. A single file that is swapped whole needs no note, because it is old or new at every instant. Any set of several files, or any in-place file, gets one. For swapped files in a noted set, the old file is first kept under its second name, and only then swapped. The target name therefore never disappears, and I no longer pass an aside name to `tauschen`.

Locking belongs in `vorbereiten`, ahead of `linkziel`. The lock moves into the `Ersatz` and is released in one place, a new `abschliessen`. That function removes leftover new files and any old copy not marked as staying, then frees the lock. The destructor and both outcomes of `einsetzen` call it. On success the note goes first and the second names after. A crash between the two leaves only stray helpers, which the startup cleanup probably handles; that still needs a look. `linkziel` moves to its own header so others can use it.

Several edge cases need care. If keeping the old name works but the swap fails, the file is still old, so its second name must go at once. In `zuruecknehmen`, a swapped entry whose move back fails is pushed onto `nichtZurueck` with its old path and marked `altBleibt`, so `abschliessen` does not delete the only old copy. Entries are collected while walking backwards. I reverse just the ones added by this call so they read in preparation order, leaving earlier entries untouched. The note is removed only when everything came back; otherwise it stays for the next start.

Elsewhere, `Dateifehler::nichtZurueck` becomes a list of name and old-path pairs and `altLiegt` goes. Every place that builds the message from those fields needs updating. `dateitausch` must offer creating a file at a given name with another file's rights (`neueDateiAn`), plus `altBehalten`. It also loses its own random naming in favour of the shared helper.

Tests should pin down a few things. The new-file name keeps the target's folder and a recognisable prefix, and a thousand names are all distinct. A failed rollback across two files names both, and the note survives, so a cleanup at start restores both. I will also add named step hooks (`schreibschritt`) at each stage. Then a test can stop the program after any step and check that the next start leaves every file wholly old or wholly new.